The note on stop signals says a second Ctrl+C or SIGTERM removes only the one scratch file being written and leaves that one page as it was. Runs can now have several pages pending at once, so the note should describe what actually happens to all of them.

The comment on the StopSignals namespace says that a first signal stops the run, or the undo, after the current page. It says a second signal ends the program at once, removes "the scratch file it was writing" through ScratchFile::removeUnfinished(), and leaves "the page" as it was. That wording assumes only one page is in flight. Pages can now wait alongside the one under way, each probably with its own scratch file, so the sentence undersells what removeUnfinished() has to clean up.

I want the comment to say that the named scratch files of the current page and of the waiting pages are all removed, and that all those pages stay untouched. I also want to mark removeUnfinished() as the POSIX route, because scratch files on Windows are probably not named or are cleaned up another way. I still need to check that before committing to the qualifier.

The batch help text should match as well. It should say a page is reported once it is "in place", not when it "is replaced", since the report probably now comes after the page lands rather than when the replacement is made.

A test should send two SIGINTs while several pages are pending. It should then check that no scratch files are left behind and that every pending page is byte-for-byte unchanged.